In the benchmark, dd runs last in each non-terminal scenario, right after the textbook loop's long write. The file system is still busy from that write, so dd's timing comes out slower than it should. This makes the dd baseline unfair. dd should be measured right after our program, so its numbers are comparable.

Right now each scenario whose title lacks "terminal" gets a dd contestant pushed onto the end of its contestants list. In scenarios that include a textbook contestant, dd therefore runs after the textbook's long write. By then the file system is probably still flushing, and dd looks worse than it is. The simplest fix is ordering: I insert dd at index 1, right behind our program at index 0, instead of appending it. Trying to sleep or sync between runs would be more fragile and would slow the benchmark.

Moving dd shifts every later contestant up by one position. The reference calculation for non-choice-three scenarios currently expects the textbook contestant at index 1 and guards with size() > 1. It now has to look at index 2 with size() > 2. Terminal scenarios get no dd, so their textbook would stay at index 1 and the reference there falls to 0. That needs a look to confirm no terminal scenario relies on a textbook reference. Anything else that indexes contestants by position, such as the choiceThree lookup, probably also needs checking. A test should confirm that dd is second and that the textbook median is still the one used as reference.